The command-line export-atlas and view commands each repeat the same steps to write their PNG. They write it with whole-file replacement and turn a failure into a file error that names the path. Because the same policy is copied in two places, the two can drift apart. I want one shared rule for any picture the tool writes by itself: the file is either written whole or not at all, and never written in place inside a read-only folder. The error reporting should stay as it is.

Right now RunExportAtlas and RunView each end with the same four lines, apart from the image they pass. They declare a Reason string, call WritePngFile with TReplaceMode::WholeFileOnly, and on failure return Failure(FileError(PngPath, Reason)). Otherwise they return an empty TToolResult. The code is duplicated, not wrong. The danger is that a future command, or a change to one of these two, picks a different replace mode or a different error form, and then the tool's own outputs stop behaving alike. I'll pull the block into a small helper in the anonymous namespace, next to LevelsMatchRebuild. It takes the image and the path and returns TToolResult. I'll give it a comment that states the whole-or-nothing and no-in-place-in-read-only rule. I'm not adding a parameter for the replace mode, because the whole point is that tool-written pictures have no choice there.

Each caller then returns the helper's result directly. RunView passes Drawn(View), so it keeps the same finalisation it had before. The behaviour should not change: same mode, same error message built from the path and the reason. RunExport, which writes a folder and optionally mips, probably has its own write path, and I should check whether it ought to use this helper too or has a deliberate reason not to. Tests should pin two things. A write into an unwritable location must fail with a FileError naming PngPath. A successful run must leave no partial or temporary file behind.